Lines that use a variable by its slot number (`@:`), an array element by slot number (`@@:`), an array literal, prefix `++`/`--`, the `,` list operator or the `?` conditional do not compile. The whole line then runs on the slower token-by-token walk, even when only one such operator appears. These lines should compile and give exactly the results, errors and assignment behaviour the walk gives. A label the walk meets for the first time, and resolves only then, must be handled the same way too.

Today the compiler gives up on these forms. The operand compiler returns false for a Variable token whose byte is ':', because `@:` takes its slot from the operand after it. The operator switch has no case for the List or Conditional forms. The Step enum has nothing for a prefix step, a by-slot variable or an array literal. The word cache, words_, keeps only a bool per word, saying whether it was read as a number or as a call name. Once labels can be resolved while the line runs, as readNamed will do through resolveLabel, a word can mean a variable label or an array label as well. A bool cannot say that. So I am making it a Meaning enum (Number, Name, VariableLabel, ArrayLabel) and adding stillMeans, which checks a cached word against the context and modes before the compiled form is reused.

For `@:`, I point the record's arrayAt at the instruction that will settle the target, so stores work the way they do for array elements. VariableBySlot is saved like ArrayElement. For `@@:`, the slot number is the first operand of the ArrayElement call, and readArray skips it when it appends element numbers. Prefix needs the store target and reuses the new stepAndStore helper, so it does not copy the walk's logic. List clears the assignment mark and normalises the result to the number mode. `?` skips one operand by tokens, so I compile it only when each operand is a single constant, a variable (not `@:`), a named variable or a parenthesised group. Anything else still falls back to the walk.

Tests should cover the following. Assigning through `@:` and `@@:`. Prefix `++` on a plain variable and on an array element. `,` inside and outside groups, checking the assignment mark. `?` picking each branch, and a mistake in the taken operand reported at the right place. Redefining a label between runs must make the cached line stop matching.